The picture list keeps only each file's name and size text. Nothing records what a file looked like when it was listed, so later code cannot tell whether the file has changed since the listing. Each listed row should be able to hold that file's stamp, and callers should be able to read it back, getting nothing for a row without a stamp or for a row that does not exist.

Today the window's picture list is a table widget. InsertRow builds two QTableWidgetItems, saves the scroll position and puts it back by hand. SetCellText and GetCellText check the row and column bounds themselves. There is no place to keep per-row data beyond the cell text. I could stuff a stamp into an item's user role. Instead I am moving the list onto a model that the view exposes through rows(). That model appends without scrolling or changing the selection, does its own bounds checks, and can carry a stamp per row next to the text.

In the header, MainWindow gets SetRowStamp and RowStamp. RowStamp returns std::optional, so an unstamped row and an out-of-range row both give nothing. This needs the optional and FileSystem includes. The MainWindow wrappers become thin forwards. The tests that used visualItemRect and horizontalHeaderItem must move to visualRowRect and headerData. A test should check that RowStamp reads back what was set, gives nothing for a row that was never stamped and for an out-of-range row, and that removing a row moves later stamps along with their rows.